When automatic mode is switched on or off, the automatic timer does not start or stop. The count of automatic trains under way always reads zero. The tracking window's height does not follow the loco bar. Locomotive reports from the Intellibox poll never reach the tracking table. The service layer between the core and the stops windows still has empty placeholders for these four calls. They should reach the train control and tracking windows when those windows exist and do nothing otherwise.

Today THaltestellenDienst declares AutomaticTimerSetzen, ZugeInAutomaticAktiv, ZugVerfolgungHoeheSetzen and LokDatenGeaendert as inline virtual stubs. Three of them ignore their argument, and ZugeInAutomaticAktiv returns 0. That was fine while train control and tracking were marked "later". Now ZugsteuerungForm and ZugVerfolgungForm exist, so the base service should forward to them, the same way it already forwards FahrstrasseSetzen and the stops editor calls. I'll move the four methods out of the header into the implementation file and include both form headers there. Each one forwards only when its global form pointer is non-null: nothing happens without the window, and the count stays 0 without it. ZugeInAutomaticAktiv reads the form's counter field rather than calling a method. I keep the methods virtual so test protocols and the frame's service can still override them.

The forms also need things from the main window: the label text for the active count, the tracking button's tooltip, the screen rectangles of LokBtnPanel and HintergrundPaintBox, and whether the loco bar is visible. Those go upward through new virtuals with empty defaults, and the frame's service implements them against KalvatronForm. Tests should pin two things down. Each call must be a no-op when its form pointer is null. And the automatic tick should start only a train that may go, with the count shown through ZugeInAutomaticAktivAnzeigen, including the cases where the count is at the maximum or the maximum is 0.